The album index built for a folder tree always carries a fixed name in the chosen language. It also lists each album only by its folder path, even when the user has given that gallery its own title. Users want to name the index themselves with --title. They also want each album in the index to appear under its gallery's own title, so that the index reads the way the galleries do.

Today TreeOptions carries the language, the previews switch, the preview options and folderWaitMilliseconds, so there is nowhere to put an index name. BuildTree reports only an exit code. When that code is 2 (no folder had images), a caller cannot tell whether the album index was written. I add a std::string_view indexTitle to TreeOptions. Empty means the language's word, so the current default behaviour stays. I also add an optional bool* indexWritten to BuildTree. It goes before `kept` so that callers passing neither are unaffected, but every call that passes `kept` positionally needs a look.

WatchOptions duplicates most of TreeOptions. Rather than add the title a second time, I embed a TreeOptions there, and the watcher passes w->options.build to RebuildTree directly. In the tree code, each folder record keeps its gallery's given title as malloc'd text, and WriteIndex passes it with each album line. It is used only for real albums, and an empty view is passed otherwise. A failed malloc just drops that title, and FreeTree must free it. Tests should check three things: the default name is used when no title is given, --title replaces it, and an album with a given title is listed under that title.